Resizing a structure window's pane changes only the plot scale, yet it still rewrites the front undo document on disk once the undo timer fires. A resize should cost only its replot. No undo document should be written until something actually reads the undo states. The existing test should also check that the front undo file's bytes stay unchanged after a resize.

Today UndoBufferTimerProc wakes for any window that is undo-pending, mark-stale or refit-pending. For a refit, FoldRefit re-encodes the front state with the new scale and writes it over the front cache document with WriteFileAtomically. So every resize costs a full undo-document write, and a synced one, even though a resize is no change to the document. I drop the refit condition from the timer so that a resize alone settles nothing. Folding then happens lazily through a small FoldPendingRefit helper. It runs first in RecordUndoState, which also covers the next change, and in DoUndo and DoRedo. The comment on FoldRefit also lists a comparison of the mark and a save, and I still need to check that those paths fold before they read the digests. Cache writes there should probably go through a non-syncing WriteCacheFile.

The test waits kPastTheUndoTimerMs so the opening state has settled, then reads the front history file's bytes. It resizes, checks that plotScale moved and that there is no undo step, and rereads the file expecting identical bytes. After that the test carries on to the existing Show All Atoms and zoom checks, so folding at those later points still gets exercised.